When an article in a materia medica source comes only as RTF, the plain text derived from it can keep control characters written in the rich text, such as an escaped zero byte or bell. Article texts are zero-terminated, so a zero byte in particular must not get in. The derived plain text should drop these characters, and this should hold for every article, the last one included.

The materia medica source tests already check that an RTF-only article gets its plain text from the RTF. No test says what happens to control characters in that text. The RTF reading code is changing so that control characters other than TAB are not text and are dropped, however they are written: raw, as \'hh, or as \uN. The compiler derives an article's text from RTF, so that rule should carry through to it. This matters most for a zero byte, because article texts are zero-terminated and a stray zero would cut the text short or corrupt what follows.

I want a test at the source level, not only in the RTF tests. It covers \'00, \'07 and \u0? in one article. It also puts \'00 in the last article, after a plain article between them, so the end of input gets no special treatment. I expect "abcd" and "e".